To find out a PBF texture's size, channel bit depths, palette and stored format today, the whole file has to be loaded, including its pixel data. That is wasteful when only a quick description is needed, for example for listings or indexing. I want a way to get that summary from the headers alone.

Right now the GPLPbfFile constructor rewinds the stream and builds a GPLBMAPSection. That reads the header, then the palette, then allocates storedData_ and reads every stored byte. Nothing in that path can stop short of the data. The bitmap section is getting a StoredData argument, where Skip moves the stream past the data instead of reading it, and a Summarise() method. The MIP and SRB files are getting header-only summaries too, so PBF should have one as well. I'll add a static ReadSummary(BinaryStream&) that rewinds to 0 and builds a temporary section with an empty default palette, highest compression 0 and StoredData::Skip, then returns its summary. That is better than constructing a full GPLPbfFile and summarising it, which would still pay for the data read.

Skipping still walks the DATA header, the filler and the overall size check, so a damaged file should fail the same way as a full read, with the same message. Any later pixel access on a section that skipped its data should assert. The test should compare the summary and the failure text from a full read against the header-only read, over the sample files and damaged copies, the way the MIP test does. It probably needs its own sample corpus.